The idx1 loader in the AVI parser is one long function that reads the raw entries, decides whether offsets are movi-relative or absolute, lays the entries out in the first movi list, looks for gaps, samples chunk headers and falls back to a full walk. Its steps are hard to follow, review or test on their own. The odd-size pad-byte rule is also repeated as bare `size & 1` arithmetic in several places. The goal is to reorganise this into clearly separated steps and state the pad-byte rule once, with no change in which chunks end up indexed or how damaged indexes are handled.

Today `LoadIdx1` does everything inline. It reads `idx1_.size / 16` raw entries into a byte buffer, and a lambda, `entryStream`, reaches into that buffer by index. It then picks a base from the first sixteen entries of known streams and builds a vector of extents and a vector of listed chunks. It records gaps and sets a local `damaged` flag from several places: bad entries, overlaps, disagreeing gap walks and failed samples. When damaged, it rescans the whole movi list and keeps only the listed chunks that `ConfirmListed` accepts. All of this sits behind `GetLe32(&entries[i * 16 + 8])`-style offsets, so the rules are hard to see among the byte handling.

The trouble is structure, not behaviour. The function mixes decoding, a heuristic choice of base, geometric placement and two separate consistency checks. The only way to reason about one of them is to read all of them. I want each step to be a named member with a clear input and output, so that `LoadIdx1` reads as the policy itself. That policy is: read, choose base, place, then call the index damaged if placement found damage, the gaps disagree, or the sampled entries are not there, and on damage walk the list and filter.

I'll decode entries once into a small struct holding id, flags, offset and size. That way the stream lookup and the base choice take typed values instead of indices into bytes. Placement returns a layout struct with the listed chunks, the gaps and a damaged flag. The gap check and the sampling check become boolean functions. The gap check also hands back what its walk found, because `AppendMerged` needs that list when the index is trusted. I'd rather keep the final decision and the fallback in `LoadIdx1` than push them into the helpers. That keeps one place that says when idx1 is trusted alone, and it's where the comment explaining that trust now belongs.

The semantics must not drift. The base choice returns false exactly when it did before. If the smallest offset is below the movi fourcc, or the relative reading fits, the base is the movi base, and the result is whether the relative reading fits. Otherwise the base is zero, and the result is whether the absolute reading fits. The `||` chain in `LoadIdx1` short-circuits, so the gap walk still runs only on an undamaged layout and sampling only after the gaps agree, as the old nested `if (!damaged)` blocks did. On the fallback, `found` is still cleared before the full scan. Sampling still returns true for an empty listed vector, still steps by `listed.size() / kSampledEntries` with a minimum of one, and still confirms the last entry. The entry vector is still released after placement. The extents now die when placement returns, which is where they were released before.

For the pad byte I'll add `HasPadByte` and `PaddedChunkSize` next to `RiffChunk`, with the comment about writers that omit it. Then `ReadRiffChunk`, the extent's padded end in placement, and `previousOdd` in `ScanList` all use the same definition. Beyond that, the new members need declarations in `AviParser`, and the structs go beside `Gap`. `ConfirmListed`, `ScanList` and `AppendMerged` keep their signatures.

A test should pin down that results are unchanged. It should cover:
- files with relative and with absolute idx1 offsets, plus one where neither fits and idx1 is rejected;
- an index that leaves the tail of movi unlisted, so that gap scanning picks up the extra chunks;
- overlapping or out-of-range entries, which force the full walk and drop entries that name no chunk;
- an index with a wrong size at a sampled position;
- an odd-sized chunk written with and without its pad byte.

In each case the per-stream chunk counts and key flags should match what the current code produces.